Three test fixtures that launch the real program each build the same child environment by hand. Each sets offscreen Qt, private XDG config, data and runtime directories, and a session bus address, then creates the runtime directory with owner-only permissions. The copies can drift apart. They should share one definition so every launched program gets the same isolated environment, whether it is given a private bus or no bus at all.

Right now the media-controls fixture, the install fixture and the real-program fixture each start from the system environment. Each then sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at "config", "data" and "runtime" under its temporary directory, creates "runtime" and restricts it to owner_all. They differ only in the DBUS_SESSION_BUS_ADDRESS they use. The media-controls test passes PrivateBusAddress(). The other two point at a nonexistent "no-bus" socket in the temporary directory, so the program never reaches the desktop's own session bus. I want one helper in a shared test header that takes the directory and an optional bus address, and falls back to the "no-bus" path when the address is omitted. A plain function returning a QProcessEnvironment fits better than a base fixture here, because these fixtures already derive from different things and only need the value.

Anything a test adds on top stays where it is. The ALSA_CONFIG_PATH override in the media-controls fixture is one example, and so is the comment explaining why players run without a bus. The runtime directory still has to exist with owner-only permissions before the process starts, so the helper creates it itself. The fixtures' std::filesystem includes may become unused and are worth a look. Tests should confirm the real program still starts offscreen and, in the media-controls case, still registers on the private bus.